Popup menus in the editor, such as the scene menu, the morph pane menu and the controller row menu, do not open consistently at the mouse pointer. After a menu closes, the component it was opened from can be left with stale drawing. Every menu should open at the pointer in the same way and leave its anchor correctly drawn once dismissed.

Right now SceneMenu::show builds its options with juce::PopupMenu::Options().withMousePosition(). MorphPaneModel::showMenu calls withMousePosition on its own options. ControllerGUI::showMenu only adds withDeletionCheck, so it never asks for the pointer position at all. None of the three callbacks repaints the component the menu came from, which probably explains the stale highlight or hover state left on it afterwards. I want one shared helper in a new pane/MenuPlacement header. It takes an Options, returns it placed at the pointer, and all three sites wrap their existing options in it. That lets extra options like the deletion check pass through unchanged, instead of each site chaining withMousePosition on its own.

I also want a repaintAfterMenu call at the very start of each result callback, before the null checks. It has to run even when the result is 0, so cancelling the menu also clears the stale drawing. Because the anchor may already be gone by then, I pass safeAnchor.getComponent(), row.getComponent() or shown.getComponent(), and the helper must accept nullptr without doing anything. A test should pin down that a dismissed menu still repaints its anchor, and that a deleted anchor does not crash the callback.